On a Windows workstation the program-folder entry in the Firebird client library search list mixes forward slashes from the program directory with the native backslashes used by the other folder in that list. The session-target test expects forward slashes everywhere: in the library path, the local database path and the server folder. That expectation only matches a Unix-style machine, so the test cannot pass on Windows. The program-folder library path should be written in native form, and the test should check the separator the workstation actually uses, so it passes on every platform.

`programFolders` builds the folders searched for the client library. It passes the executable's directory through `QDir::toNativeSeparators`, but it puts `installation.programDir()` in as it is. On Windows the first entry therefore keeps forward slashes while the second uses backslashes. I'll wrap the program directory in `toNativeSeparators` too, so both entries share one form. The DLL key is still consulted first, as before: a full path like /opt/fb/lib/libfbclient.so.3 is used as given, and only a blank or missing key falls back to the program folder followed by the bare library name.

The `ComesFromTheInstallationIni` test hardcodes "/" in three kinds of expectation. It writes the searched library as `base + defaultClientLibrary()`, it joins ARQ2015 and NUVEO2015.FDB with "/" for a local database, and it appends "KORVA2014/" to the server folder. After the library fix, the first of these is wrong on Windows. The other two depend on whichever separator the installation uses when it joins folder names on this workstation. The installation exposes that through `separator()`, so the test should ask it instead of assuming. I'll read it once into `sep`. I'll also build the expected default search list once as `searched`, with the native program folder followed by the bare library name, because three of the four cases share it.

The remote cases need care. For the Windows server the database path already arrives with backslashes from Caminho_Base_Dados, and for the Linux server on port 3051 it keeps "/dados/ARQ2015/NUVEO2015.FDB". Those strings are built for the server's system, not the workstation's, so they must stay literal. Only the KORVA2014 suffix on Diretorio_Servidor, or on the C:\NUVEO_8 fallback when that key is absent, takes `sep`. This is because that folder is opened from this machine, and the trailing separator after KORVA2014 should be the local one as well. The local cases keep `base` unconverted in the database path, since that is still how the installation composes it; probably worth a look later whether that should also go native.

The test should then pin down four things for each case. The searched library list is exact in content and order. The local database path uses the workstation separator between ARQ folder and file name. The remote database path follows the server's own convention. The working folder ends in KORVA2014 plus the local separator. The local flag stays true for the two local cases and false for the two server cases.